Each feature formats local dates and times with its own helpers: feedback has one for "date at time", insights has one for weekdays, and the dashboard has its own short date. They can drift apart and format the same moment differently. The formatting should live in one shared place that every feature uses. The feedback test should check the shared formatter so the pinned-zone output stays covered.

Right now the feedback tests call PFeedbackTexts::dateAtTime to check that a UTC timestamp shows up in the pinned zone. 14:05 UTC in March and 13:05 UTC in July should both come out as 09:05, which covers the UTC-5 winter and UTC-4 summer offsets. The detail view uses the same helper. Insights has its own weekDay and createdDay, and the dashboard has shortDate and elidedLines. I'm moving date formatting into one shared local-time utility with dateAtTime, weekDay and dayMonthYear, and moving elision into a shared label widget. A thin feedback wrapper that forwards to the shared code would only keep the duplication alive, so I'm not adding one.

For this test file, that means including the new local_time header and pointing both dateAtTime assertions at PLocalTime. The expected strings stay the same, "3/3/2025 at 09:05" and "3/7/2025 at 09:05". That is the point: the move must not change the output, including the daylight-saving offset. Any other test still calling the old feedback, insights or dashboard helpers needs a look, because those functions are going away.